In countBadges, the step that groups badge requests sharing a base into one scan job is written as a dense one-liner with a comma operator and an iterator kept across an insert. It is hard to read and easy to break. It should be plainly readable and behave exactly as before.

Right now, for each request I look up base in planned with constFind. On a miss I assign the iterator from planned.insert, and the same statement, through the comma operator, appends a new Job to jobs. I then go through *at to add request.group->key to that job's keys if it is not there yet. This probably works, since jobs.size() is read before the append. But the comma expression hides a side effect inside an assignment, and it keeps a const_iterator taken from a container that it then writes to. A later edit here could easily break it.

I'll split it into a contains check with a braced block that does the insert and the append as separate statements. After that block I look up the index with planned.value(base) and take a reference to that job's keys. The reference is taken after the append, so it stays valid while I use it. This costs one extra hash lookup, which doesn't matter here.

The behaviour must not change. There is one job per distinct base, with no duplicate keys in it. scanOf is filled the same way, and the stable_partition that puts grouped scans first still runs after this loop. A test should cover several requests that share a base, with both repeated and different keys, and check the job count and each job's keys.